Resizing a mapped area is unreliable in several ways. If a resize fails, or is refused because another holder keeps the section smaller, the host can be left without the view address it was using. There is no way to attempt a resize without an exception being thrown. A shrink followed by a grow on a temporary file can bring back old bytes. A caller's file recorded for a section that already existed can end up backing the section after a resize. Text reads that run past a view can also fail near the end of the bytes the area can really serve. All of these should behave predictably.

Today Resize builds a CreateState and a ViewRange, then calls Create with HandleFile whenever HandleFile is set. If a held view was active, it maps that view again from the saved start and size. The old view is gone by the time the new section stands, so a resize that fails, or that is refused because SizeSection is smaller than SizeMemory, leaves nothing at the address the host holds. RefuseSmallerSection throws in that case, so a caller that only wants to try has to catch it. I want the held view taken out of the Mapping while it is still mapped, as a DetachedView holding the address, range, offset and pointer. It is handed back unchanged when anything goes wrong, and it is unmapped only once the new view is in place. That beats remapping at a new address, because the host keeps the pointer it has.

To support that, the shared work goes into Remake. It returns a SmallerSection when another holder keeps fewer bytes, after restoring the old state, and returns nothing on success. Resize turns a returned value into RefuseSmallerSection, which now reports both sizes. TryResize is a public variant that returns false instead of throwing on a smaller section and leaves the area as it was. Other failures still throw from both.

HandleFile currently means two things: the file the area is recorded and closed by, and the file that backs the section. When the section was found already in existence, a caller's file backs nothing. Resize's ownFile test on HandleFile would then carry the section over onto that file. I am splitting this in two. HandleFile keeps the recorded file, set in Create whether or not the file backs anything. A new SectionFile holds only the file sections are really made on. CreateState gains that field, and State() builds it so that Create and Remake do not spell out the aggregate twice. Remake checks SectionFile and calls CreateSection directly, without a temp file when none was there before. If the section turns out to have stood elsewhere it lets the prepared temp file go, whether or not a file of its own was involved.

On its own temp file, a section that was shrunk and is then grown again would expose the bytes of the earlier, larger section. So I record the file length before the remake. When the new section is fresh, I zero from the smaller of the old size and old SizeSection up to that length. A caller's file keeps its contents and is not touched.

SizeSection is now asked of the system to the byte through NtQuerySection. SizeServed can then say that a caller's file ends inside a page, and PageSize is exposed for the page arithmetic. The base area gets a virtual SizeServed that defaults to SizeMemory, with Mapping overriding it. ReadView's continuation check and ReadOnInArea's clamp both use it, so a text cut by the view's end stops at the served bytes instead of reading into the unbacked part of the last page and raising. The documented limits stay as they are: nothing beyond count is touched, and count 0 touches nothing. Offsets the held view does not hold belong to ReadW and ReadA, and the comment now says so.

Tests should cover the following. A refused or failing resize leaves the host's address valid with the same bytes. TryResize returns false against a smaller section held elsewhere, and the area is unchanged. Shrinking then growing on a temp file reads zeros in the regrown part. Resizing an area whose caller's file was only recorded does not back the new section with that file. ReadViewW and ReadViewA on a file ending mid-page return the text up to the served end without raising.